Several host commands each carry their own private copy of the same strict number parser: a whole-string, finite `strtod` check. One copy is even named `readNumber`. These copies can drift apart. I want every command argument and manifest field read by one shared definition, so numbers are accepted and rejected the same way everywhere.

Today this command file defines a local `parseNumber`. It rejects empty text, clears `errno`, calls `strtod`, and accepts only when `errno` is still zero, the end pointer reaches the end of the string, and the value is finite. The dewow command has a byte-identical copy in its anonymous namespace. `takeShapeOption` inlines the same test. The batch code has it again as `readNumber`, which feeds `optionalNumber` and `parseManifestCsv`. Four copies of one rule is the problem. A fix to one, say to whitespace or hex handling, would silently miss the others.

I'm moving the function into a shared `NumberText.h` under `host/commands`, keeping the name `parseNumber` and the same semantics. Each caller then includes that header and drops its local copy. I'm keeping the body unchanged rather than tightening it, so no call site changes behaviour. The includes of `<cerrno>`, `<cmath>` and `<cstdlib>` probably need a look in each file once their last user is gone. One more thing to check: moving a helper out of this file's scope into a shared header could clash with another `parseNumber` overload or be ambiguous. A test should pin down the accepted and rejected cases once, in one place: empty text, trailing junk, overflow such as 1e999, "inf" and "nan", and plain decimals.